The audit checker cannot cope with a damaged record chain. A broken or unreadable record fails the whole run with no way to tell a break the program noticed and wrote down from tampering. It also ignores the activity's earlier runs that a descriptor links back to. Reports should name such break records properly, and each run should be checked against its activity's earlier history.

In this header, labelOf gives a Chinese label for every Kind: end records, deleted records and the rest. The engine now writes a record that says the chain was found damaged, so Kind gains a Broken member. I am giving it its own case so the switch still covers every kind. It should not fall through to the empty return. Its label carries the record's ordinal, index + 1, like the other numbered labels, and says the chain is damaged.

Descriptors can now link back through after and hasAfter to the last record of the activity's previous run. verifyAnchored needs one place that walks that link: it lists each earlier run with how it ended, and it flags a dangling link, an earlier chain that does not hold, or an earlier run cleared after its public value was typed. I am declaring checkHistory here next to verifyLegacy. It takes the run's evidence, its first descriptor, the anchors, the verdict and the run's problem list, and the anchored verifier calls it before it walks the chain. Tests built from activity vectors should pin down a clean history, a cleared-after-public run reported as a problem, and a Broken record labelled by its position.